The language binding source file breaks our formatting conventions. Its own header is mixed into the other project includes instead of being listed first, and one line in set_language runs too long. Bring the file into line with the project style so the formatter check passes cleanly. Behaviour must not change.

The file defines the Python wrappers for language selection: get_language, set_language, list_languages, detect_language and negotiate_language. Right now korvel/i18n/language.h sits alphabetically among the other quoted includes. It is the header this file mainly implements against, so the style probably wants it first, set apart by a blank line, ahead of the standard headers. Listing it first also checks that the header compiles on its own. Separately, the set_language guard that raises PyExc_ValueError with unsupported_language_message is a single long line and needs wrapping.

I am only moving and wrapping code, not editing it. The include set stays identical, and the if statement keeps its condition and its single raise call; it is just split across two lines. Adding braces or other restructuring would go beyond what the formatter asks for. No new test is needed. The existing set_language tests should still show that an unsupported language raises ValueError and a supported one returns None.